When the process exits while SDK background threads are still writing to the log, those threads can use the log's objects after they have already been destroyed. Under a sanitizer this ends the process with a report. Process exit should stay clean even while the threads are still logging.

The log's state is probably held in static or global objects. At process exit, static destructors run while SDK threads, such as the crash-capture or upload workers, may still be alive and calling into the log. A thread that logs after those destructors have run touches freed memory. The sanitizer reports this, or in a normal build it can crash. The fix in the logging code probably keeps the log's objects alive for the whole life of the process, or makes them outlive every thread that might use them. Joining every thread at exit is the other route, but a library cannot control when the host calls exit. I still need to check which objects the log owns, and whether anything else at exit depends on them being destroyed.

The test runs the helper in a new "log-at-exit" mode. That mode needs to be added to the helper: it starts threads that keep logging, then returns from main. The test asserts that the helper exits normally with status 0. A sanitizer report would end the helper with a nonzero status or a signal.